The command-line tool has three problems with text and files that come from outside. Error messages repeat names and dates the user typed, and any control characters in them reach the terminal unchanged. If a catalogue path points at a named pipe or a device, it is quietly skipped, or the reader blocks on it. CSV output passes body names and other outside text straight through. The wanted behaviour is that control characters never act on the terminal or the saved file. A catalogue path that exists but is not a regular file should be refused with a clear message naming it.

Today `Refuse` joins "plavorix: " to the reason and the help hint exactly as given. That reason often echoes user input, such as a body name or a date. `LoadCatalogue` skips any path that is empty or fails `QFileInfo(path).isFile()`. A FIFO in the catalogue's place is therefore treated the same as a missing file, and the next candidate is tried without a word. `CsvItem` quotes only for commas, quotes and newlines, so other control characters go into the CSV untouched.

For the messages, I'll pass `what` through `ShownText` inside `Refuse`. That one spot covers every refusal, so no caller needs to change. For the catalogue, I'll split the single test in two. A path that doesn't exist is still skipped. A path that exists but is not a regular file stops the search with a reason that includes the native path and `NotRegularFileText()`. I could have kept skipping such a path, but then the user would never learn why their catalogue was ignored. `QDir::toNativeSeparators` keeps the shown path in the platform's form, so QDir has to be included. `NotRegularFileText` probably comes from sysreason, and `ShownText` and `SavedOutsideText` probably from the new safetext header. That needs checking.

In `CsvItem`, the parameter becomes `item`. It is run through `SavedOutsideText` first, and the quoting checks apply to the result, so whatever that function turns control characters into is quoted correctly afterwards.

Tests should check that a FIFO given as the catalogue produces the refusal rather than a hang. A missing path should still fall through to the next candidate. A name holding an escape character should come out in both the error text and the CSV without the raw byte.